The check can only run to AISC 360-10, either the classic calculation or the full one. We need to be able to ask for AISC 360-22, and that edition must always run the full rules, whatever design rules the host has chosen. Today every provision that applies only under the full rules looks at the chosen rules and nothing else. So a 360-22 run with the default classic rules would quietly skip the full provisions: the I-shape compression and Qa effective width, channel torsional buckling, double-angle snug connectors, single-angle E5, Cb under tension and K1. The results would then be wrong for that edition.

Right now the I-shape design code picks the full-rules branches by comparing Rules with DesignRules::Full. It does this in GetCompression, where it decides whether to skip flexural-torsional buckling, and in GetQa_Stiffened, where it chooses between GetEffectiveWidth_Full and the classic 1.92 t sqrt(E/f) width capped at b. The same comparison is repeated in the double-angle, single-angle and base-class code. Once an edition exists, Rules alone no longer says whether the full provisions apply, because 360-22 forces them on.

I don't want to repeat "Rules == Full || edition is 360-22" at every site. I'll add one predicate, FullRules(), on CAiscDesign and route every test through it, including the negated ones such as !FullRules() in GetCb_AxialTension, GetK_Pe1 and AppliesE5. I'll also have GetDesignRules report the effective rules, so verdict code that reads it agrees with what actually ran. SetEdition is a new setter that hosts must call by name. It keeps its own DesignEdition member, and SetDesignRules stays as it is. The report header in RunCheckSequence should name 360-22 ahead of the 360-10 full-rules line. While I'm in this file I'll also drop the redundant zorsteel:: qualifier on EquationImage in the two moment routines. The class already uses the zorsteel names, so behaviour stays the same.

The edge case is classic rules combined with 360-22. That pair must behave exactly like full rules combined with 360-22. Tests should pin that down in a few places: the Qa effective width, whether a channel gets the flexural-torsional path, and GetDesignRules returning Full. A 360-10 classic run should produce output identical to today's. I still need to check the remaining Rules comparisons across the project, and make sure the constructor initialises the edition to 360-10.